Each time the rules engine runs, it flattens an event's whole data into a dotted-key map. That work builds a fresh key string for every level and may copy nested maps, even when a caller only needs to read each leaf once. I want a cheaper way to walk every leaf of event data by its dotted path without building a map. The existing flattened map must stay exactly the same, in entries, in values and in which value wins when two paths collide. Rule evaluation over large payloads should get faster.

Today GetFlattenedDataMap hands an empty prefix and data_ to FlattenEntries, which fills the output map. The key strings are probably rebuilt by concatenating at each nesting level. I also need to check whether nested maps are copied out through GetVariantMap on the way down. Either way, a caller that only wants to look at the leaves still pays for a whole map plus those allocations.

I'll write one recursive walker that keeps a single path buffer. At each level it appends the key, then a dot and a descent for map-kind values, and cuts the buffer back to the saved prefix length afterwards. When a value casts to VariantMapVariant, I read its entries in place. Any other map-kind variant falls back to a copy through GetVariantMap. Null values produce nothing. I still need to confirm that FlattenEntries also skips nulls, so the two paths stay the same. The leaf callback is exposed as a static ForEachLeaf taking the event data, and it does nothing if the data is null. GetFlattenedDataMap is rebuilt on top of the same walker. It uses insert_or_assign with an end hint, because keys mostly come in ascending order. Where they don't, for example a sibling key containing '-' sorts between "a" and "a.x", the hint is only a miss and the result is still correct. Because insert_or_assign overwrites, the later leaf for a path wins, and the header comment has to state that ordering. FlattenEntries stays declared, and I should check whether anything still calls it.

Tests should pin down several things. The flattened map must equal the old output, including collisions between a literal dotted key and a nested path. Empty nested maps must contribute nothing. ForEachLeaf must visit depth first with ascending keys. The rules benchmark should then be driven through the new walk.